When `--update-all` runs from cron, its exit code today only says whether the update finished, could not save the table, found the data folder busy, or met a page that gave no answer. A partner that quietly drops our link goes unnoticed until someone opens the table. The owner wants a scheduled run to report such a loss: exit with 3 and name the partner's row and domain on standard error. A later run with nothing new should exit 0 again. The owner also wants to see a partner's whole check history and what the latest update changed.

Right now the update-all mode exits 0, 1, 2 or 4. The checks database already keeps every update per domain and target, and `rowFields` already fills the report columns from `store->latest`. So the facts are stored, but nothing compares one update with the one before it. I plan to take the two most recent updates of a partner and diff them with `checks::changesBetween`. Keeping a separate "last seen" state would be extra work, because the history is already the record. The history lines should use the same column layout as `--report`, minus the row number. That means the code that fills audit and fetch fields from a stored update has to be shared between the two paths rather than copied.

This test pins the behaviour end to end. The first run links and exits 0. Then the partner page is served with only an unrelated anchor, and the next run must exit 3. Its standard error must contain exactly `linkmonitor: row 1 <domain>: link_lost (linked -> not_linked)`. A third run, where the verdict is still not_linked, must exit 0 with empty errors. So the loss is reported once, not on every run while the link stays gone. `--changes` after that third run must print only the header `row,domain,change,before,after` with CRLF, because the latest update changed nothing.

`--history <domain>` must exit 0 and print a header plus three lines, oldest first. The header starts with `domain,target,keyword,verdict,`, and the verdicts read linked, not_linked, not_linked. I split the output on CRLF rather than LF because the CSV uses CRLF. One edge case needs care: in the help's exit-code order, 1 and 2 rank above 3, and 4 ranks below it.